The track previews that the texture generator paints are only stylised landscapes chosen by a "theme" (airfield, church, hillhole, railroad, desert). A player sees nothing of the track itself. I want a preview to be able to show a real picture of its track, such as a screenshot rendered from the map elsewhere in the build, with the track's name still written across it. The descriptions should stay with the sources and name the picture, while the pictures themselves live in the build tree. A picture that is missing, in the wrong format, or of the wrong shape should fail the build with a clear message. It should not be stretched or silently skipped.

Today ZETexParams gives painters text, numbers and point lists, and ZEBuildTexPackage takes only the description path and the output path. So a painter has no way to take pixels that were made outside the description. The preview painter always runs PaintScene over one of the theme functions, then darkens toward the foot and adds a thin frame. A picture has to come in through the parameters, because that is where keys are read, marked as read, and where errors get recorded.

I'll add a Picture accessor to ZETexParams that follows the pattern of the other accessors. It returns false when the key is absent. On failure it calls Fail with the path and the reason. Because the descriptions sit in the source tree and the screenshots in the build tree, a relative name has to resolve against a folder that the tool is handed. So ZETexParams gets SetPictureFolder, and ZEBuildTexPackage gets a pictureFolder argument. That argument defaults to empty, so existing callers keep working and an empty folder means the working directory. A name that starts with "/" is used as given. The build entry point still needs to set the folder on each entry's params from a --pictures option, and that needs a look.

For reading I'll reuse ZEReadTGA and accept only uncompressed 24-bit files. Before that I'll try fopen, so a missing file reports strerror and is not lumped in with a bad format. I won't resample to just any shape: if the picture's width over height differs from the aspect it is shown in by more than 2 %, it's an error. Scaling down averages every source texel under each canvas texel, weighted by how much of it is covered. This area average keeps thin detail and partial overlaps honest in a way point sampling would not. The result is divided by 255 to give the canvas's float colours.

In the preview painter I'll factor the foot darkening and the frame into one helper. That helper then applies to the picture texels and to the theme scene alike, so both look the same and the caption is drawn over either. The theme is still validated even when a picture is given. Tests should write a TGA with a known pattern (red left, blue right, a white texel every other one in the top row) and check the averaged colours. They should also cover a missing file, a non-TGA file and the shape mismatch, each producing an error naming the path.